Saving while editing masks records the wrong place to reopen. Entering mask editing moves the document to page 0, and a save made then stores that page in the header. Reopening the file later lands there instead of on the page, staff and note the user was working on before entering mask editing. The saved position should always be the one editing returns to.

Today the working-file save probably copies the document's live cursor into the header: `currentPage`, `currentStaff` and the x of the current element, or `defaultFirstX` when no element is selected. `EnterMaskEditing` moves `ctx.doc.currentPage` to 0 while it runs, so a save made mid-edit records page 0. The page, staff and element to go back to are probably kept in the editing context, not in the document. `SaveToWorkingFile` takes only the document and the UI, so it has no way to see that saved return point.

Teaching the save routine about mask editing would tie the file code to the print and mask code. I would rather have the caller work out where the file should reopen from `ctx` and pass that place in as an optional argument. Outside mask editing that place is simply the current cursor. Callers that pass nothing keep the current behaviour. Any other caller that saves while mask editing may be active also needs a look, so that it passes the place as well.

The test opens three pages and puts the cursor on page 2, staff 1, element 2, noting that element's x. It then enters fixed-mask editing, checks that the page is 0, saves with the computed place, and expects the header to hold page 2, staff 1 and that x. After leaving mask editing, it clears the element and saves without a place, which pins that the header x falls back to `defaultFirstX`.